The server accepts a TLS data connection even when it does not resume the control connection's TLS session, though a stranger's connection cannot resume it. Insisting on resumption should be the default, with a way to turn it off for clients that cannot resume. The command line, and any stored options, must carry that choice.

In this file, the Parser constructor adds the TLS options to the command-line parser as a fixed trio: tls.mode, tls.certificate and tls.key. Options::storable() builds its list of storable names from the same trio, recording for each first name whether it takes a value. The new --tls-require-reuse option is declared in TlsOptions and read in TlsOptions::read. But unless it is registered here, the parser will probably reject it as unknown, and storable() will not list it. So both places need tls.requireReuse next to the other three. It has a value name, "on|off", so storable() marks it as taking a value rather than as a bare switch.

Elsewhere, the choice is copied into TlsSetup, and Session hands the control link's id to the data side only when reuse is required. A test should check that "--tls-require-reuse off" parses to requireReuse false and that storable() reports it as value-taking.